Saving and unpacking a game state allocates a fresh buffer every time. These states are taken often and are all about the same size, so the first touch of new memory costs more than writing the bytes. Callers that keep a state around should be able to reuse its storage.

Today SaveGameStateUnpacked and UnpackGameState each return a new GameState. WriteStateFields builds a fresh Writer buffer. It reserves room from a thread_local lastSize, which avoids regrowth copies, but every call still takes newly allocated memory, and the page faults on that memory cost more than writing the fields. The Writer also pushes bytes one at a time, in Plane and in the integer path. I want the caller to pass in a GameState to fill. WriteStateFields then moves the existing packed vector into the writer, clears it so its capacity stays, and moves it back at the end. Once the buffer is warm, Plane and the integer writes can resize once and store by index instead of calling push_back each time.

UnpackGameState changes the same way. Its early return for an already-unpacked state becomes a copy into `into`, and the packed path fills into.packed before XorWithBase. The base parameter loses its default, because `into` has to come after it. Every caller needs updating, including the snapshot test, which should still check that a state unpacked from a difference, and one saved unpacked, both restore to the same snapshot. A reused `into` that had different old contents must be overwritten fully, so payloadSize, clockTicks and unpacked all get set each time.